The whole-level export code names its functions and fields in run-together lowercase, such as levelgenerator, nextpositions and facesoutside. That makes them hard to read and out of step with the camelCase used elsewhere in the project. These names should follow camelCase consistently, with the OBJ and GLB output left unchanged.

The OBJ text source here does three things. Its header line reads "# " plus levelgenerator(), ": ", the plan's writtencount(), " meshes of " and the folder. It pulls positions and triangles through nextpositions and nexttriangles, and its factory is levelobjsource. Everything else in the class, like appendVertices, appendFaces, started_ and inFaces_, already uses camelCase, so the lowercase-run names stand out. The fix is a pure rename: levelGenerator, writtenCount, nextPositions, nextTriangles and levelObjSource. This is not an alias or a wrapper, because keeping both spellings would leave the inconsistency in place.

A rename only holds if every declaration, definition and caller moves together. That covers the level header (levelFileName, summarizePlan, levelSource, guardedWrite, writeLevelFile) and the GLB writer's levelGlbSource, nextPositions and nextTriangles. The MeshPlan and piece-reader classes that define writtenCount and nextTriangles still need a look, and so do the callers of replaceFile and summarizeMesh. I also want to update the comments that name these identifiers, such as facesOutside. Behaviour does not change, so the useful test is a build plus the existing tests, which should confirm that the OBJ header text and the GLB generator string come out byte-for-byte the same.